Reading and comparing two large profile listings runs entirely on one thread. Listing 1's sections are compared one after another, in between reading them, so a run on big inputs takes longer than it needs to. Large listings should be read and compared faster by overlapping the reading with other work, with exactly the same output. Small inputs must behave as they do today.

Today runKorvcmp reads listing 2 by calling parseListing2Files and then parseListing2Summary. For listing 1 it points currentArena and currentLineStore at the single sectionArena and sectionLineStore. It then runs parseListing1Files with compareAndForget, which compares each section, clears firstFile and lastFile, and reuses that one arena, so reading has to wait for every comparison. I want a second thread to compare batches of sections while the next ones are read. For that, one reusable arena is not enough. ProcessState gets a small ring of SectionMemory slots, each holding its batch's sections and the worker job that compares it, plus a BackgroundWorker, a classifyLater switch and size and batch thresholds. Profile-line classification can also be moved off the reading thread.

The driver should not manage any of this inline. I am moving both reads into a new reading_stages unit with readListing2 and readListing1AndCompare, and compareAndForget moves there too. The parsers take a std::function callback so the stages can hand over sections, including listing 2's. I still need to check the edge cases. A slot must not be reused before its job has finished, the worker must be drained before finishComparison, and reset has to stop the worker. Inputs that are not regular files, or that are below workerFromSize, must keep the single-thread path. Tests should check that output is identical with the worker on and off, using a small workerFromSize and workerBatchLines so that batching and slot reuse are actually exercised.